The main scheme has no help window. Users of the plan calculator cannot get explanations from inside the program. A help window should be available from the main scheme, and controls that carry a hint should show it as a tooltip. Both together make the interface easier to understand.

The scheme class owns every element through unique_ptr members, numbered by their element index, for example planPrint_ at 49. It wires them in a fixed sequence of link steps: linkPlanPrinter, linkButtons, linkOverflowStop, and then finish. There is nowhere to hold a help window and no step that wires one. I want to add it the same way as the other elements. That means a forward-declared THIHelpWindow, a helpWindow_ member commented with index 51, a public helpWindow() accessor like planPrint(), and a private linkHelp step. linkHelp probably runs after linkOverflowStop and before finish, but I still need to check the constructor to fix its place. Keeping to this pattern is better than building the window on demand from a button handler. It keeps ownership and link order readable in one spot.

Hints need a separate mechanism. VisualElement now sets the tooltip inside setWidget when a hint exists. An element whose widget is set before it knows its hint will miss the tooltip, so I should check the order of those calls. Tests should cover three things: helpWindow() returns a built window, the help link fires from its trigger, and a widget with a non-empty hint gets the tooltip while one with an empty hint stays blank.